The settings code that reads and writes the program's settings file, the per-window positions and the recent-project history still sits in the catch-all application namespace. Its records sit in a sibling records namespace. Neither matches where the code lives in the source tree. The layers are being given namespaces that follow their directories, so that what depends on what is visible at each call. The settings round-trip test must follow that move, so it keeps building and checking the same start, exit and history behaviour as before, with no change to what it asserts.

The test drives a full start and exit against an in-memory IniFile. It fills a session and file options through records::apply_startup_values and reads program settings, timing defaults and the startup project through app::read_program_settings, app::read_timing and app::startup_project. It restores four windows through app::restored_placement against a 1280×1024 screen. It writes them back with app::write_program_settings and app::write_placement, and checks project history with app::UpdateProjectHistory. Its Started struct holds records::TVXPdata, records::FileOptionRecords and app::TVXtiming. kWindows lists app::SavedWindow values, and the history bound and timing section name come from records::keys.

All of these now belong to the model layer, with the records nested under it. The main settings form already refers to model::SavedWindow and model::records::keys::kSettingsFileName. The editor and monitor have moved out of the application namespace and now qualify workbench:: and model:: names. So the old app:: and records:: spellings in this test probably no longer resolve, and the test stops compiling rather than failing at run time.

I could add a namespace alias or a few using-declarations at the top of the file and leave the body alone. I prefer to write model:: and model::records:: at each use. That matches how the other files are being updated. It also keeps every call searchable under its real namespace, and it avoids an alias that would quietly bring back the old name for the next reader. The cost is a few longer lines, such as the startup_project call and the restored_placement line. Those still fit within the formatter's width without re-wrapping.

The move itself carries edge cases that are easy to miss. TVXtiming and WindowPlacement move with the settings functions, not with the records, so they take model:: and not model::records::. Everything under keys, namely kTimingDefaultsSection and kHistoryLength, goes through model::records::keys. The options helper that ties the session fields together and the check in check_same_start for kSnapshotList both name these types too. If I miss one, the build breaks. Nothing about values changes. The window list stays main window, monitor, editor and snapshot list in that order. The size still falls back to kUnresizedWindow and is bounded to 0 .. kLargestWidget. The unmoved corner values stay as they are.

Elsewhere, the includes for program_settings.h, project_history.h and window_positions.h in the main form move into the sorted gui/model block. The test's own includes probably already point at the model headers, but I want to check that. Any other test or tool that names app::SavedWindow or records::keys needs the same treatment, and a project-wide search for those spellings should find them.

The test should pin down exactly what it pinned before. A start followed by an exit and another start gives the same options, project and window corners. Only the snapshot list's size survives, since it is the only window whose size is stored. Opening a project puts it first in the history exactly once, within kHistoryLength entries. Opening it again after a reread changes neither the history nor the file's key-value lines. Since only names change, the test passing unchanged is the evidence that the namespace move left behaviour alone.